When no sound card is present, as on a server, over SSH or in CI, the game falls back to SDL's dummy driver. It still loads the mixer and FluidSynth and synthesizes and mixes every song for nobody, which costs CPU and memory. The game should keep playing silently in that case, with every sound library released once it is clear no device exists. Broken songs must still be refused with the same readable reason as when sound is audible. The reported driver name should clearly show this no-device case.

Today the SDL, SDL_mixer, ALSA and FluidSynth headers are linked in directly. In `device_open`, after `try_open` fails, the code sets SDL_HINT_AUDIODRIVER to "dummy" with an override and tries again. That second attempt can still fail, which leaves `failed`; when it succeeds, the dummy driver is open. So a headless run still initializes the mixer, sets a soundfont, calls `Mix_Init(MIX_INIT_MID)`, and from then on `Mix_LoadMUSType_RW` and `Mix_PlayMusic` do full synthesis that nobody hears. `sdl_audio_driver` then reports "dummy". The dummy driver kept the game behaving the same, which is why it was chosen, but it is the reason headless runs pay for synthesis.

Rather than a better fallback driver, I want to ask whether a device exists before anything heavy is loaded. `device_exists` initializes only SDL's audio subsystem. It opens a device with the same rate, format, channels and sample count the mixer would use, passing SDL_AUDIO_ALLOW_ANY_CHANGE so a format mismatch is not taken for absence, and closes it again at once. Only when that works does `open_mixer` load the mixer. To make "let the libraries go" real, SDL and the mixer have to be reached through tables loaded at run time (`load_sdl`, `load_mixer` and their unload pair from `sound_libraries.h`) instead of direct linkage. Every call in this file therefore goes through `a.sdl` or `a.mix`. Since those tables hold real entry points, the effect player uses `SDL_RWFromFile` with `Mix_LoadWAV_RW` and `Mix_PlayChannelTimed(..., -1)` instead of the convenience names. Log silencing has to happen per library as each one loads: SDL and the ALSA handler right after `load_sdl`, FluidSynth right after `load_mixer` and before `Mix_OpenAudio`.

The state machine gets `silent` in place of `failed`. A failure at any step leaves `silent`. That covers no SDL library at all, no device, and a mixer that will not open (which unloads itself). For the latter two I call `SDL_Quit`, clear `a.sdl` and unload SDL. Unlike `failed`, `device_open` returns true for `silent`, because the game must go on. A separate `playing_aloud` gates every mixer call. `start` and `close` halt music only when aloud. `play_song` returns true without playing. `free_song` frees only a non-null music pointer. The effect player simply returns. `shut_device` must also tolerate `silent` by clearing the songs and marking the state `shut`, and must leave `unopened` alone.

The subtle part is keeping song errors the same. On the silent path a song still goes through the MIDI file check and gets an entry in `songs`, holding a null music pointer. When sound is audible, the synthesizer can refuse a song that passed the file check, and that happens when it cannot load its soundfont. So the silent path has to decide as the mixer would. The first existing file in SOUNDFONTS decides the matter. Failing that, any usable entry in SDL_SOUNDFONTS, split on ':' or ';', is enough. When SDL_SOUNDFONTS is unset or empty, the mixer's default FluidR3 path decides. "Usable" means a RIFF header with "sfbk" at offset 8. Empty list entries are skipped.

`sdl_audio_driver` should return "none" for the silent path, and "" before the device opens. The header comment needs the same rewording, since the dummy fallback no longer exists. The benchmark takes a second argument choosing dummy, none, pulseaudio or pipewire, and times the first load separately because it now loads libraries. It needs a small helper to start a private sound server with a null sink.

For tests, the broken-songs end-to-end case should run with SDL_AUDIODRIVER=alsa and AUDIODEV=hw:77, a driver that starts but finds no device. That pins down that garbage and truncated songs still end the game with their readable reason when nothing is synthesized. I would also like a check that the driver name reads "none" in that setup, and that nothing from the libraries reaches the terminal.